Resuming a saved battle checks its fields piecemeal, and the season has a fault check of its own. Every field read back from battle.sce should be held to what it may contain, the season included, so that a damaged save is refused before the battle uses it.

Today the season header declares `savedSeasonFault`, which returns a message, or nothing, for a season read back from a saved battle. Its comment says that only a damaged battle.sce holds a value outside the six seasons, and that resuming it would draw the map from an empty sprite set. The other scenario fields are checked separately, probably through `requireInRange` and `requireOnMap` in the battle file code. I am moving that code to one field check applied to each record's own field list, with shared rules for what each field may hold. The season then becomes one more field with a range, and the special function has no caller left.

So I drop the declaration and the `<optional>` and `<string>` includes it needed. `isSeason` and `SEASON_COUNT` stay. Where the definition lives still needs a look, so it can go too. The `SavedSeason` test goes with it. The terrain loader's comment must stop naming the function and say instead that a damaged season is refused when the battle is resumed. A replacement test should pin down that resuming with a season of 0, 7, -1, 255, `INT_MIN` or `INT_MAX` is refused, while each of the six seasons still resumes.